The delta builder opens its scratch data file with Linux-only calls: O_TMPFILE and reading st_mtim directly. That stops it from building on macOS. The anonymous scratch file should work on both platforms, with the same fallback behaviour and descriptors that are not inherited by child processes.

Right now data_writer in the delta code calls open_retrying with O_RDWR | O_TMPFILE on the parent directory. If that fails, it falls back to mkstemp on a ".delta-data-XXXXXX" name and unlinks the file straight away. O_TMPFILE does not exist on macOS, so this cannot compile there. Neither path sets close-on-exec, either. The portable code lives behind the platform layer, so I'm adding an open_unnamed_file in the platform files header and implementing it in the shared env source. It tries O_TMPFILE only when the macro is defined, retries on EINTR, and treats any other error as "this file system has none." After that it uses mkstemp with the caller's prefix, sets FD_CLOEXEC through fcntl, and unlinks the file. It returns either the fd or the errno, so the caller can keep reporting cannot_make(out, error) as before. The mtime read is moving behind platform::modification_time for the same reason.

There are two edge cases. A mkstemp failure has to report the mkstemp errno, not the one left over from O_TMPFILE, and that holds here because the fallback reads errno right after mkstemp. On the fallback path, close-on-exec is set after the open rather than in the same call. Tests should check that the returned fd can be written, that no named file is left in the directory, and that an unwritable directory gives back the errno.